When a killed daemon leaves a recorded process group behind, the next start can only pick out what is left of it through the group itself. Processes the group's program started that left the group run on untouched. Every leftover should be found, and nothing else should be mistaken for one.

Today the daemon reads a process's identity only from /proc/PID/stat through `read_proc_stat`, which gives the name and the group, session and start fields. A process that calls setsid or setpgid no longer shows any tie to the group it came from. Elsewhere a group's programs now get a random mark in their environment (`ChildGroups::kMarkName`), and the record keeps that mark, so that later starts have something to look for. Here I add `proc_environ_holds(pid, entry)`. It reads /proc/`pid`/environ and reports whether one of its NUL-separated entries equals "NAME=value" exactly. A prefix match must not count. When the file cannot be read, as with another owner's process or a process that has already gone, it answers false, so such processes are left alone.

I also add `pid` to `ProcStat`, probably so that stats gathered by `each_proc` keep their pid. `read_proc_stat` will need to fill it in. The environment checked is the one the process started with, so a program that execs with a cleared environment drops the mark. Tests should pin a marked process that escaped with setsid being found, an unmarked bystander being spared, and an entry that only shares a prefix not matching.